The process-level test fixture that forks qmhost and Scilab sets only TMPDIR in the child's environment. A test cannot give those processes other variables, such as the one that turns on the traffic record. Tests need a way to set extra environment variables before launch, so that end-to-end runs can check behaviour that depends on the environment.

Today the Runs fixture forks and, in the child, calls setenv for TMPDIR pointed at the test's tmp directory. It then opens the out and err files and execs. Nothing else a test chooses reaches the child. The gateway and host now read QUILLMERE_RECORD through os::environment, so an end-to-end test of the record has to be able to set it in the launched processes.

I'll add a member env_ to the fixture: a vector of name/value string pairs that a test fills before calling start(). In the child, after TMPDIR, I loop over it and setenv each pair with overwrite on. A test could in principle override TMPDIR that way too. Because the setenv happens only in the forked child, the test runner's own environment is untouched. I use an ordered vector rather than a map so that the order a test gives is the order applied. This needs <utility> for std::pair. A test should set QUILLMERE_RECORD via env_ and then check that the record file appears with the expected content.